When a recorded run is replayed, input that arrived while the loop was pumping window messages outside a step, at the very start of the game or after a step cut short by a room change, does not reach the handlers where it did originally. Replays should match the recording.

Right now deliver_replay knows two delivery points. Due::Now covers input inside a step: its input phase, or one of the game's input calls. Due::StepEnd covers the end of a step. The loop also processes window messages between steps. In the recorded run, events can arrive there, for example before the first step or when a step ends early for a room change. On replay nothing delivers at that point, so those events probably wait for a later delivery point, and the game sees them at a different moment. I want a third point, Due::Messages, tied to the place where messages are actually processed. Hooking it into process_messages through a WorldHooks callback, input_messages, covers every path that pumps messages. I don't need to patch each early-exit site. The caller checks the hook for null, so setups without input init are unaffected.

The due rule has to respect that steps_done already counts the step just done. A call-0 record is due when its step is at most s. Any other record is due only when its step is strictly below s. This is stricter than StepEnd, which allows call-0 records up to s + 1 and others up to s. A test should replay a recording with input at game start and across an early room change, and check that each event reaches the handler at the same step and in file order.